Several windows ask the same "save, discard or cancel?" question before unsaved changes are lost, and each copies the same switch over the answer. The copies already drift, for example in where comments sit. One shared behaviour is wanted so every window reacts to Yes, No, Cancel and failures the same way.

Today, TProfFrm::closeEvent, TVedazFr::closeEvent and TVedazFr::keepUnboundLines each hold a local flag. Each calls m_prompter.run with a lambda that switches on question(). On Yes it saves and takes the flag from the save's result, or sets it to true. On No it discards, where there is something to discard, and sets the flag to true. Cancel leaves the flag false. A thrown failure is caught by run, so it also leaves the flag false. I want this in one place on Prompter, taking two callbacks: a bool-returning Yes action whose result decides whether to go on, and a void No action that always goes on. Making No return bool as well would add a return value nobody needs, since every caller goes on after discarding.

Edge cases: a failure inside onYes or onNo must still mean "stop". That holds because goOn only becomes true after the callback returns. In keepUnboundLines the No branch does nothing, so callers pass an empty lambda. A test with a fake prompter should check four things: Yes returns the onYes result, No runs onNo and returns true, Cancel returns false, and a throw inside either callback returns false.